The regex preview on the replace page can keep the window waiting too long. Its time limit is ten seconds, and it is only checked between names, so a single name whose match backtracks badly can hold the window until that name's step budget runs out. The preview should end as an error once it passes one second, including partway through one name's match, and every row should keep its original name. Separately, the replacement text should follow ECMAScript's `$` rules: `$nn` names a group only where that group exists, and `$0`, `$$`, `` $` `` and `$'` behave as ECMAScript specifies.

Today the matcher runs over CountedChars. Each step, and each copy of the iterator, decrements a plain per-name counter of kStepsPerName, two million, and throws TooLong when the counter reaches zero or the stack is about to run out. The whole preview is bounded by kPreviewMs, currently 10,000 ms of GetTickCount64. That clock is only checked between names, so one name such as a run of "a" followed by "b" under "(a+)+$" can use all of its steps before anyone looks at the time. Because the window waits for the preview, that is the real cost.

I'll replace the counter pointer with a small budget object that holds both the per-name steps and the preview's start time. It resets the steps at each name, and it also checks the clock every kStepsPerLook steps (4096), so the cost of reading the clock stays small. The limit drops to 1,000 ms. Checking the clock on every step would be simpler, but it is too expensive. Checking only between names is exactly the gap I am closing. The clock becomes a RegexClock parameter of PreviewRegexReplace so tests can inject it, with TickClock as the production default.

For replacement formatting I'll write my own `$` handling rather than rely on the library's format. Two digits should count only when they name an existing group, otherwise one digit. `$0` and a reference to a missing group stay literal. `$$` becomes a single `$`. `` $` `` and `$'` give the text before and after the match. A group that took no part in the match gives nothing. The prefix and suffix need a raw pointer from the counted iterator, so it gets a base() accessor.

The tests should pin these down: "$10" with one group gives "a0", "$11$01$00" with eleven groups gives "aa$00", plus the literal and empty-group cases. For the time limit, a fake clock reads 0 on its first look and 1200 afterwards. One row of 14 "a" and a "b" shows the cut happens mid-name, well under the step bound. Three thousand "DSC0042" rows show the cut between names. Both must return false with every newName unchanged, then succeed with a clock that stays at zero. The benchmark should report rounds that were cut.